The code calls the bundle a ring is built from a "spec": its counts and diameters, its thickness, kerf, wood and name. That word reads like a fixed specification, not something the user sets up and changes. The result records and its callers also expose it as `spec`, so the calculator, vessel totals, cut lists and tests all use this word. The ring and disc calculations should call it the ring's design everywhere, with the same behaviour, so the code uses one clear term for what a user makes. No result, check or message should change.

Right now `checkInputs` takes the spec and reads `spec.inputs` for the segment count, diameters and fudge. It refuses a missing, non-positive or non-finite `spec.thickness`, and a negative or non-finite `spec.kerf`. `computeRingResult` copies the spec into `result.spec`, builds the geometry from `spec.inputs`, and uses the spec's kerf and thickness for strip length and board feet. `computeDiscResult` works out the square blank from the outer diameter plus twice the fudge, and repeats the thickness and kerf checks inline. None of this is wrong. The only problem is the word: every one of these places names the user's ring setup a spec.

I'll rename it throughout rather than add an alias. A typedef would leave both names in use, and the field on `RingResult` would still be `spec`, so callers would keep writing `result.spec.kerf`. A partial rename would make things worse than either name on its own. The type becomes `RingDesign`, its header the matching design header, parameters and locals become `design`, and the result member becomes `design`. That member is public and read by name elsewhere, so it has to move with the type.

The logic must not change at all. Each comparison stays exactly as it is: `!(x > 0)` and `!(x >= 0)` so NaN is refused, `std::isfinite` on thickness, kerf and the disc's `side * side * thickness`, and the divide by 144. Problems keep their order and their messages, `refusedValue`, `missingValue`, `positiveLengthAllowed`, `nonNegativeLengthAllowed` and `tooLarge`. The longer name pushes a few lines past the line width or out of alignment: the ternary in the thickness check, the kerf `push_back` in `checkInputs`, and the vessel's disc-or-ring `push_back`. Those only get rewrapped, and their sense stays the same.

Other code follows. The results header changes its include, the member, the parameter names in both declarations, and the comments that mention the spec's kerf and the result of `spec`. The vessel code renames `glueFace`'s parameters, reads `stacked.design` where it read the stacked ring's spec, and compares `design.wood` in the wood totals. So `StackedRing`'s field probably gets renamed too, and that needs a look where it is defined. The template code's kerf check and cut list read `result.design`. The report and results tests switch their `using` and locals. `defaultRing` and `ringOf` return the type, so wherever they are declared needs the same rename. I also need to search for any leftover `spec` in comments and strings, and for anything outside C++ that names the old header, such as build lists.

The compiler catches almost all of this. Any reference I miss fails to build, so the risk is small. The one quiet risk is a comment or build entry still pointing at the old header name. A search for "spec" and "ringspec" across the tree covers it.

For testing, the existing suites should pass with only the renamed identifiers changed and no expected values touched. `startRingCaptions` should still find the name "Segmented Circle " through `results.design.name` and the same long-side fraction. The foot disc test should still give the same disc result through `computeVessel`, and the report tests the same rings. If any number or problem message moves, the rename went wrong somewhere.